The encoder's speed limits misbehave when the speed level comes from a printer reply or a profile file with a value far outside the offered 0..11. ComEncoder::maxFrequency overflows its int arithmetic, and maxLineSpeed then overflows again or rounds a result that no longer fits in an int. The wanted outcome is that any int level gives the plain formula's value, with the frequency held to the int range, so garbage input cannot produce undefined results.

Today maxFrequency returns 18000 - 1000 * level in plain int. Once the level is beyond roughly two million in either direction, the product leaves 32 bits and the behaviour is undefined. maxLineSpeed builds on that result, so it inherits the bad frequency. It then rounds with qRound(v * 100), which returns an int, so even a correct but large speed overflows when it is scaled by 100. Levels normally stay in the offered range, but a reply or a profile can carry anything.

For maxFrequency I form the product in qint64 and clamp the result to the int limits with qBound, because the return type stays int. For maxLineSpeed I don't reuse the clamped frequency, since that would quietly distort the speed. I compute the frequency term in double directly. I replace qRound with std::floor(v * 100 + 0.5) / 100.0, which rounds halves upward like qRound does here but never passes through int. That needs cmath, and limits for the bounds. The resolution ≤ 0 guard, the doubling for y codes 1, 7 and 9, and the division by depth stay as they are. The tests should pin both extremes. Level 2147484 is the first level whose product no longer fits in 32 bits, and the expected frequency there is -2147466000, within int. For INT_MIN the frequency saturates to INT_MAX while the line speed still comes out at its true large value.